When a stage 11 visit is saved and continued, whether from a quit or from the island map, the portal's opening plays again even though it already happened and the portal is broken. It should play once per visit, the way stage 16's parasite hunt already does. A continued visit should go on with the portal broken and no repeated story.

Today the stage visit remembers a single event flag, huntWon, in TStageVisit. It is set by HuntOver when the story closing a parasite hunt ends, and the save block writes and reads it. RunStageScript checks it on stages 16, 18, 28 and 33 so a won hunt does not return. Stage 11 has no such check. It always sets Portal_state to 2 and reruns the opening, so a continued visit replays it over the saved, broken portal.

I could add a second flag for the portal, but that would change the save layout, and older saves would no longer parse. A stage has at most one such event, so I'll widen the one slot into eventOver, meaning the stage's event and the story closing it are over. The int32 stays in the same place with the same 0..1 range, so existing saves still load. I'll rename HuntOver to EventOver and also call it when the portal story's last script ends, then guard stage 11 on it. The layout comments need the new name too.

While in the save code, I'll also write a gate that is still in state NEW as CLOSED, since that is the state it ends in. A test should save a stage 11 visit after the portal story, reload it, and check that the opening does not rerun. It should also check that stage 16 and 33 hunts still stay won across a reload.